Three things in the main window need fixing. First, a chat line is sent exactly as typed or pasted. Line breaks, tabs and a terminal's colour or bell bytes reach every player's chat and logs. A chat line should be one line of plain characters, matching what the Say field shows, and a line left with nothing but control characters should send nothing.

Second, "save NAME" where boards/ holds a symbolic link writes through that link. It can reach the player's options, a default board, a file or folder outside, or a pipe. The save should put a file of the player's own in the link's place and say so. When boards/ is itself a link, or is not a folder, nothing should be saved and the status line should say why.

Third, board names keep the blanks around them, and a name of only blanks is taken as a name. "Cannot load the board : no board name given" has a stray blank before the colon. A failed plain "load" is also repeated later in the connection news. Each outcome should be told once, on the line that answers it.

Today `talk()` queues `chatMessage(getMySeat(), text)` with the field's raw text whenever the player is in a game. A paste from another program carries line breaks, tabs and escape sequences straight to the server. I'll turn the text into one line with `platform::ui::oneLineText`, the same conversion the field uses for display, so the sent bytes equal the shown line. I'll queue the message only if that line holds a non-blank. A line break (including a CR LF pair) and a tab each become a blank, and ESC, BEL and DEL drop out. So "one\r\ntwo\tthree\x1b[0m\a" goes out as "one two three[0m", and "\x1b\a\x7f" sends nothing. The table test currently checks the sent bytes only when `c.sent == Texts{"PT"}`, against a hard-coded "hello all". I'll give each case an optional `said` string and compare against it, so the new cases pin the exact line.

The save follows links because it opens the path for writing. I won't resolve the target and check whether it stays inside boards/, because that check can go stale between check and write, and the target may be a loop or a pipe. Instead the save goes through `platform::replaceFileInFolder`. It works inside the one folder, follows no link, replaces a link of the name with a fresh file, and refuses a folder that is itself a link or a name with a folder in it. The status line then says "Saved the board as boards/NAME, a file of its own in place of the link". For refusals it gives "boards/ is a link, not a folder of the program folder" or "there is no folder boards/".

The test covers six link targets: the options file through "..", a default board, a missing file outside, a folder, a fifo nobody reads, and a link to itself. After each save, nothing outside boards/ differs, default.kv and the options are untouched, and the side folder still holds only "folder" and "pipe". The saved name must be a regular file by `symlink_status`, never read through `is_regular_file` on the path, because reading a pipe would block. Loading the saved name back must work.

The test helper `filesBelow` needs changes too. `fs::relative` resolves links and fails on the loop, so I'll use `lexically_relative`. `is_regular_file()` without an error_code throws on a looping link, so it takes one.

For names, the command parser should trim blanks on both sides, so that blanks alone count as no name. The message then reads "Cannot save the board: no board name given" or "Cannot load the board: no board name given", with no stray blank. When a name is given, " as NAME" or " NAME" follows, and the expectations in the escape test follow that shape. The last check in the new test is that no file in boards/ begins or ends with a blank.

Repeated failures come from `loadBoardFile` setting `iBoardNote` on every failure, so later connection news kept repeating a failed "load nosuch". I'll move the note into a separate `loadStartBoardFile` used for the start board only. Connection changes go through `showConnectionNews`, which probably appends the note only when one is pending. The step test runs a failed load, a lobby chat, a lost and regained connection and a game start, and each line must carry only its own news. I still need to check every caller of `loadBoardFile` and point the start path at the new function.